This source file packs several bodies onto a single line: one-statement for loops, the one-line Fold helper, and the switch in AppliquerRecherche, where each case puts its assignment and break on the same line as the label. That clashes with the layout the rest of the codebase is being brought to, and it makes diffs and breakpoints awkward. Lay these constructs out the same way as elsewhere, with no change in behaviour.

Today SitesOf collects each record's Site with a loop whose body shares a line with the for header. Fold is a whole function on one line: it maps a position into 1..length by taking ((position − 1) mod length + length) mod length + 1. In AppliquerRecherche, each ModeRecherche case (Remplacer, Ajouter, ChoisirParmi, Retirer) puts its label, the assignment to coches[i] and the break on one line. Nothing here is wrong. It is a layout inconsistency. The same single-line loop pattern appears in the enzyme-selection code, the info and table text builders, and a fuzz test. Those are being reflowed to the same style at the same time, along with aligned enum comments and a sorted include list.

The fix is purely mechanical. Each loop body goes on its own indented line. Fold gets a normal braced body. Each case label stands alone, followed by its statement and its break on separate lines. I leave the switch as it is and do not turn it into a lookup table or a chain of ifs. That would be a semantic refactor riding on a formatting change, and it would hide the real intent of this work. Reformatting by hand risks a dropped break, which would change the mode semantics. So I keep every expression and every break exactly as it is.

No tests need new behaviour. The existing site-search and selection tests should pass unchanged, since the compiled logic is identical. They confirm in particular that the four modes still replace, add, intersect and remove as before.